When a session submits a job with a next date already reached, or uses DBMS_JOB to set an existing job's next date to now or earlier, the job queue process does not notice. It does not run the job until its next periodic look. Such a job should start promptly once the transaction that made it due commits. Interactive use and tests should not have to wait out the queue's polling interval.

Today the job queue process sets up inotify on the database directory for IN_MOVED_TO, IN_DELETE, IN_DELETE_SELF and IN_MOVE_SELF. In WaitForChange it sets stateChanged only for an IN_MOVED_TO event whose name matches the instance state file. That catches a replaced state file, such as at shutdown or when the clock is moved. A committed DBMS_JOB change that makes a job due does nothing to that file, so the process sleeps until its timeout. On the session side, I plan to have commits touch the state file through SignalInstanceState, probably by changing its attributes rather than replacing it. So the watcher also needs IN_ATTRIB, matched against the same stateName, in both the watch mask and the event test.

Replacing the file to signal would also work, but touching it is lighter and fits the intent better. The session marks the wake inside the transaction, and only a successful commit fires it. A rollback or a failed COMMIT must clear the flag. A test should submit a job due now, commit, and check that it runs well before the polling interval. It should also check that a rolled-back submit does not wake the queue.